Build tools drive the compiler with the option spellings that other Java compilers accept: -cp, -g:none, -g:source,lines,vars, -source, -target, -Werror, -X options, and annotation-processing options like -s, -proc:none and -implicit:class. Today each of these is rejected as a bad option, so the build stops before compiling anything. The compiler should accept them and behave sensibly. Unsupported language levels should still be refused. Unimplemented -X options should warn, not fail. -deprecation given after -nowarn should still show deprecation warnings, as it does with other compilers. Each accepted option needs a usage entry.

Right now the options table matches each argument either exactly or by a prefix whose length the second field gives. Anything unmatched goes to fatalError with "bad.option", and parseOptions returns -1. -g sets the local-variable tables and the line numbers, and -g:none does not exist. -nowarn sets noWarnings, which silences every warning, deprecations included, whatever order -deprecation comes in. A build tool's command line therefore fails on its first foreign option. The cause is simply that these spellings are missing from the table, so the fix is mostly new entries plus a few small pieces of logic.

-cp can reuse OPT_CLASSPATH. For -g: I want a real list parser, not one table row per combination. A prefix entry of length 3 hands argument + 3 to parseDebugList. It accepts "source", "lines" and "vars", comma separated, in any order, and returns false for an empty list, a trailing comma or an unknown word. On false I set option to nullptr so the existing bad.option path reports it, with no new message. "-g:none" must appear before the "-g:" prefix entry: findOption probably walks the table in order, and "none" would fail the list parse. A small setDebugInfo sets the three globals from one struct. I route plain -g through it too, so -g now also clears noSourceFileAttribute, while -g:none, or a list without "source", sets it. The class writer still needs a look to make sure it honours that flag when it writes the SourceFile attribute.

-source and -target take the next argument and only store it. I check them once, after the loop, because build tools often put their own defaults before the user's values and the last one should win. Checking each value as it arrives would fail on a default the user has already overridden. I accept sources 1.1, 1.2 and 1.3, since the compiler reads the 1.1 language with inner classes, but only target 1.1, because that is the one class-file version it writes. Anything else reports "source.release" or "target.release" through errorInFile.

For -X, a two-character prefix catches everything. -Xmaxerrs, -Xmaxwarns and -Xstdout consume the next argument. -Xmaxerrs sets maxErrors, and every other -X gives "warn.unimplemented.option" rather than failing. -s also takes a value and does nothing, since no processors run and so nothing is generated, and -proc:none and -implicit:class map to OPT_IGNORED. -Werror only sets warningsAsErrors here. The driver records optionWarnings right after parsing, so a warning about an unimplemented -X option does not trip -Werror.

For the -nowarn interplay, -deprecation sets deprecationAfterNoWarn and -nowarn clears it, so the later of the two decides. Deprecation reports then go through deprecationWarningAtArgs, and the summary count follows the same rule. The deprecation call sites still need checking to be sure they use that path. The usage key list gains entries for the new options, and those keys, plus the release and -Werror messages, have to exist in the message catalog. Since a bad option now gets a one-line report, the driver prints the usage only when there are zero sources, not after -1, so the comment here changes to match.

Tests should check that -g:lines,vars keeps the SourceFile attribute out while -g:source alone keeps it. They should check that "-g:", "-g:lines," and "-g:foo" are each bad options. "-source 1.5 -source 1.3" must pass and "-target 1.2" must fail. -Xmaxerrs must cap the error count. -Xlint together with -Werror must warn without failing. -cp must behave like -classpath. Finally, "-nowarn -deprecation" must print deprecations and "-deprecation -nowarn" must not.